The benchmarks that compile a scenario in memory build their compile options by aggregate initialization and stop at the texts field. The options struct is gaining a new trailing member, so these benchmarks need to initialize it explicitly. Otherwise they stay out of step with the struct and may trip missing-field-initializer warnings in the build.

In BM_CompilazioneInMemoria and BM_PercorsoInMemoria, `compila` gets a braced initializer with four values: the scenario name, the train number, a `true` flag and `testi`, plus the `MemoryFileSystem`. The options struct that `compila` takes is probably getting a fifth member right after `testi`. A four-element brace list would still compile and value-initialize that member. But with missing-field-initializer warnings on, and possibly warnings treated as errors, the benchmark build would complain.

The smallest fix is to add `{}` as a fifth element in both calls. That keeps the new member at its default, so the benchmarks measure the same work as before. I could switch to designated initializers or a named options variable, but that would restyle the benchmarks for no gain. Any other call sites that brace-initialize this struct probably need the same update, and I should still check them. The benchmarks should build cleanly and give results comparable to before, with the new field left at its default.